A module's simulated serial device is a pseudo-terminal behind a link path. When a tool opens it, sets exclusive use (TIOCEXCL) or changes the line settings, and exits without undoing them, the pseudo-terminal keeps that state for as long as we hold its master open. From then on nobody else can open the device, or they find it in the last tool's settings. A real serial port forgets all of this when it is closed. After each close, the device should again be free to open, raw at 9600 baud, and the link path should never go missing.

Today `create` opens the pseudo-terminal master inline. It grants, unlocks and names the slave, sets the master non-blocking, and opens and closes the slave once so that hang-up reporting starts in a consistent state. Then it makes the master raw at 9600 with one stop bit and calls `makeLink` to put the symlink at `m_options.path`. That master stays open for the whole session. On its error paths the function returns false and leaves `m_master` open, which I want to tidy up along the way.

The cause is that a pseudo-terminal's slave keeps its termios and exclusive flag while the master lives. When a holder goes away, `noteHolder` already drops pending output and clears `m_writeBlocked`, as an unplugged cable would. Nothing in that path resets the device. I could try to undo each piece of state from the master side, but I can only reach some of it that way, probably not the exclusive flag. I would also be chasing whatever else a tool might have changed. Replacing the whole pseudo-terminal gives the same result a real port gets on close: every setting comes back fresh.

So I'll split the setup into a static `openDevice(device, error)`. It returns a configured master, or -1 with the reason, and closes the fd on every failure. It fills in the slave name only on success. `create` keeps using it for `m_master` and `m_device` and then calls `makeLink`. A new `renewDevice(now)` is called from `noteHolder` when the holder lets go, and only while `m_linked` is set. It opens a fresh device and repoints the link to it. Because tools reach the device only through the link path, nobody needs to know the slave's name changed.

The repointing, `pointLinkAt`, has to keep the path present the whole time. It creates a symlink named `path + ".modsim-new"`, first unlinking any leftover of that name, and then renames it over the real path. Renaming is atomic, so an opener sees either the old target or the new one, never a missing file. If the rename fails, I remove the temporary link and report false.

There is a race. A tool may open the old slave through the link after the close but before the rename. So after repointing, I poll the old master with a zero timeout. If it no longer shows POLLHUP, someone holds the old device. In that case I point the link back at `m_device`, close the new master, and leave everything as it was, since that tool keeps its device. Only when the old master still reports a hang-up do I close it and swap in the new master and name. If opening or linking the fresh device fails, I close whatever got opened and log a "warning" event: "the device could not be renewed after its close". The old device stays in service, degraded but working.

The header needs declarations for `openDevice`, `pointLinkAt` and `renewDevice`. It's also worth checking that `removeLink` and the teardown code don't trip over a leftover `.modsim-new` file. A test should do the following. Open the link path, set TIOCEXCL and a non-default speed, and close it. Then confirm that a second open succeeds and reads back raw at 9600. Between those steps it should check that the link path resolves at every moment. It should also cover the race: with the old slave held open across the renewal, the link still points at it and no new device appears. Finally, forcing `openDevice` to fail should give the warning and leave the link on the old device.